The DrawingWindowsTest case ANegativeSizeIsRefusedAndDrawsNothing checks the same DAT-import failure path as the import tests. Those already check failures like overflow. The negative-size refusal should be checked in one place with the other import failures, so the suite stays lean and has no overlapping cases.

Right now the drawing-windows fixture opens a DAT file and answers "-10" for the size. It clicks mnuDatFile and expects one message, "Error Number: 5, Error Description: The horizontal size must not be negative", and a window with no entities. ImportTest's FailuresAreReportedAndTheWindowKeepsWhatWasMade already walks through import failures (the overflow case with Error Number 6). It checks the error text, the empty window, the open-window count and the mouse pointer. The negative size fits that sequence, so I'm moving the check there and removing this one. Trying to share a helper across the two fixtures would only add code.

In the import test I'll import mnuDatFile with "-10" right after the overflow case. I'll check that the returned window is non-null, that errorShown() gives the same Error Number 5 text, and that it has zero entities. The open-window count then goes from 4 to 5, and the mouse pointer is still checked to be back at Default.